When the program starts with several saved memos, each one is shown and activated in turn. Every memo but the last gets activated and then deactivated, so its frame is painted twice and the start flickers. The memos should still appear stacked in file order, with only the last one ending up active.

Form::Show today centres a form that is marked centred and has not been shown yet, then calls ShowWindow with SW_SHOW and BringWindowToTop. The loop in ShowAll calls Show on each prepared memo, so every window is activated as it appears and loses activation to the next one. That is the repeated activation and double frame paint. I want a second way to show a form that puts it on top without activating it, using SW_SHOWNA. Then ShowAll can use it for every memo but the last, and call Show on the last one. I also need to guard against an empty list. The first-show centring must not be duplicated, so I am moving it into a private PlaceForFirstShow that both paths call.

I am not changing Show's behaviour for existing callers. ShowAll's visible result has to match the old one: each memo lies above the ones before it in the file, and the last one is active. A test should pin down that stacking right after start, before any check that raises the windows, since ExpectShown probably does. The new helper, ExpectStackedInFileOrder, compares the visible memos top-first against the reversed file order. It belongs in both the exit-and-restart test and the start-shows-and-stores path.